The pay statements depend on the month's pay lines for each worker and kind of pay. Nothing yet checks those lines against the figures the office has always used. For shift records, that figure is the good pieces (quantity less rejects) times the price. For household entries of the two hour-paid operations, it is the hours times their price. Wanted: a guarantee that the lines give exactly these sums per worker and kind, that the kopeck amounts and line counts agree, and that asking for one worker returns only that worker's lines. A silent difference here would put wrong money on statements.

The test class already pins other parts of the statements. The overall timesheet, for example, is compared row for row with a reference query through a local rows helper. The pay lines need the same treatment, but their reference is simple enough to write inline. It is a union of two sources over the half-open month from kFirst to kFirst plus one month. The first source is accounts_dep.smena, giving kind 1 with (kol_vo−brak)*cena. The second is accounts_dep.fatigue, limited to id_o 7777 and 7778, giving kind 2 or 3 with cnt*price. The union is grouped by worker and kind.

I cast cena and the worker id to numeric so the exact sum compares as a decimal rather than a float, and so both queries format the same way through toString. Each line also carries its kopeck amount. I therefore compare the sum of round(amount, 2) per line, not a rounded total, because rounding line by line is what the office does and can differ from rounding the sum. Counting the lines catches lines that are merged or duplicated.

Both queries bind d1 and d2 as dates through dm->ADO_DB.run and produce identically formatted strings, so QCOMPARE gives a readable diff. I compare against accounts_dep.pay_lines in two ways. The first is for everyone, with null, null, true after the dates; what those trailing arguments mean still needs a look before I rely on them. The second passes array[ivanov::bigint] alone. For that case the expected rows are the reference filtered by a regular expression anchored on the id followed by a space. The space matters, so that an id that merely begins with ivanov's digits does not match. The file probably needs QRegularExpression available.

To keep the comparison from being empty or trivial, I require at least six reference rows. That depends on the fixtures from initTestCase covering several workers across the kinds, which I should confirm. I also require that the single-worker result is not empty, so an empty-on-both-sides pass is ruled out.